After a plain flush, the window asks the window system to catch up by repainting one pixel of the last repaint, but it asks even when the repaint never happened because the window was covered or not yet on screen. The deferred one-pixel paint can then touch a backing store with no picture behind it or a window that is not exposed. It should only run after a real paint, on a shown window.

Right now flush() calls repaint(dirty) and then always calls wait_for_window_system_later with the top-left of dirty. The code after it already admits the paint may not have happened: outline_from_paint_ can still be non-empty. So we schedule a catch-up for pixels that were never drawn. The deferred lambda only checks for a null backingStore(), !isVisible() and placed_by_window_system_. It does not check whether the store has a paint device or whether the window handle exists and is exposed. beginPaint/endPaint on such a store probably does nothing useful, or worse.

I'll move the request into paintEvent, after painter.end(), and make it depend on frame != nullptr. I'll take the point from event->region().boundingRect().topLeft(), so it always comes from a paint that actually happened. The lambda also needs more guards, because the window can lose its exposure between scheduling and running: store->paintDevice() must be non-null, windowHandle() must be non-null and isExposed() must be true. A test should check that a paint that never happens schedules nothing, and that hiding or unexposing the window before the timer fires skips the one-pixel paint.